The sync-point helpers, like the SRT export, retiming, saving and change-tracking code, accept document lines only as a vector of strings. Lines held any other way must be copied into a vector before they can be passed in. These functions should accept the document's lines as they are stored, without that copy.

Right now MakeSyncPoint and CompleteSyncPoints take const std::vector<std::string>&. The same holds across SRT export, auto-sync, saving and ChangeSet. So anything that keeps lines in another container, probably the line store that ChangeSet's header is starting to include, has to build a vector first. MakeSyncPoint only checks size(), indexes one row and calls ParseFirstFrame. CompleteSyncPoints only uses empty(), front() and ParseFirstFrame. None of this needs a vector. So I am switching the parameters to LineSpan, a read-only view, by value. I am not adding overloads or templates, and the headers change in step with the sources.

The behaviour has to stay the same. MakeSyncPoint still throws for a row below 0 or at or past size(). CompleteSyncPoints still throws index-out-of-bounds with 0 when either list is empty, and leaves the points untouched. Existing callers that pass vectors should probably still compile, as long as LineSpan converts from a vector; I need to check that. Tests should cover those errors and a normal completion passed through the view.